The closet-picture check for cell #129 hard-codes the goggles and lens object numbers and uses a bare 0 for "carried". These should come from the shared game vocabulary, so the check stays correct if numbering changes and reads clearly. Behaviour must stay the same.

SeenThroughGoggles returns true only when the goggles are carried, state 12 is at least 1, and the lens sits at the used-up location 101. Today the goggles and lens are local constants, 8 and 9, and "carried" is the literal 0. Those numbers probably duplicate what the parser vocabulary already defines, so two sources of truth could drift. I'll include parser/vocabulary.h and use obj::kGoggles, obj::kLens and loc::kCarried. I'm assuming those names exist there with values 8, 9 and 0, and I need to confirm that before relying on it.

kUsedUp stays local because it is a special code for taking the lens out of play, not a general location. I'll update its comment to say that. The raw state indices 12, 34 and 24 stay as they are for now. A test should show the closet picture only when all three conditions hold, and not when the goggles are elsewhere or the lens is not used up.